The ParseCount test is hard to read. Every input it should reject needs its own row spelling out std::nullopt, and those rows crowd out the few inputs that must parse to a number. I want the test reshaped so the accepted values and the rejected inputs are each easy to scan. It should cover the same behaviour: plain digits with leading zeros up to the top of the signed 32-bit range are accepted, and signs, whitespace, overflow, other notations and non-ASCII digits are rejected.

The test now holds one array of an anonymous struct with a text and an optional<int32_t> expectation. Five rows give a value and the other thirteen all say std::nullopt. The accepted and rejected cases are two different claims, yet they share one shape. That forces the optional type into every row and buries the interesting numbers. I will split them. The accepted inputs go into a small array of pairs of text and int32_t, walked with a structured binding. EXPECT_EQ can compare the returned optional against a plain count directly. The rejected inputs become a braced list of C strings, each checked against std::nullopt. Each failure message still quotes the input, so a failing case stays identifiable.

The coverage must not shrink. Leading zeros before the maximum value stay as a case, but I shorten the padding to four zeros; the test still pins down that the length of the text alone does not cause rejection. The rejected list keeps every current input: the empty string, both signs and "-0", leading and trailing space, tab and carriage return, the value just past the limit and a much larger one, exponent and hex forms, and the two-byte Arabic-Indic three. That last one gets a short inline comment, because its bytes mean nothing on sight.